The input-validator test only runs the validators built on this machine. Nothing checks that a Windows build of validator.cpp judges inputs the same way. On Windows, text-mode reading can drop a '\r' before '\n' or stop at Ctrl-Z. An input the validator should reject could then pass. Stderr lines also end in "\r\n" there. I want the same input table to run against a Windows build when one is available, for example under Wine, named by an environment variable. The table should also include an input with a Ctrl-Z after the last line.

At present `validators` is a const array of four entries. They are the two input-validator builds, which exit 42 or 43, and the two testlib validators, which exit 0 or 1. Each input row runs through every entry twice, once with the file as stdin and once through a pipe from `cat`. The test checks the exit status and that stderr is exactly empty or "invalid input: " plus the problem plus "\n". It also checks that stdout is empty. Only the "crlf" row covers a byte that Windows text mode treats specially; no row covers Ctrl-Z.

A Windows build can't be built or run by this suite directly. So I let an environment variable, WINDOWS_VALIDATOR, name a command that runs it, such as a Wine wrapper script. The checker tests do the same thing with WINDOWS_CHECK. That means the fixed array has to become a function that builds the list at run time and appends a fifth entry when the variable is set. That entry still uses exit codes 0 and 1.

The line ending differs, so each validator needs to know how its stderr ends a line. I add a field for it: "\n" for the local builds and "\r\n" for Windows. I want the expected stderr to be the same message with that ending. I don't want to loosen the comparison with a regex, because the message text should still match exactly.

One case can't match exactly. When stdin is a folder, the failed read produces the C library's own wording of the error, and Windows' library words it differently. For folder rows on the Windows entry I skip the stderr and stdout checks but keep the exit-status check. It is still the Windows build only, not every validator. I still need to look at how the validator source opens stdin. The checker side now calls `binary_stdin` and opens files with "rb". The validator probably needs the same binary-mode handling, or the new row will fail on Windows.

For the new row, "ctrl_z_after" is "5 4\n" followed by a 0x1a byte and must be judged unsound. `validate_says` already decides that for the local run. The row pins down that every validator rejects the trailing byte rather than treating it as end of input, which text mode on Windows would do. I also need <cstdlib> for `getenv`. The existing "crlf" row then checks that a Windows build doesn't silently strip the '\r'.